The desktop app has no place to remember two things across runs. The first is which version the start-up update check last offered, so that version and older ones are not offered again. The second is which version's release notes were last shown. Without this, users would see the same update offers and "what's new" notes at every launch.

SettingsService today wraps PreferencesRepository with typed getters and setters for the week start day and register layout. Each key is a static QString constant. The upcoming update check and release-notes display need persisted state, and this service is the natural home for it. I keep to the same pattern: two new key constants, kUpdateDismissedVersion and kLastWhatsNewVersion, with getters that fall back to an empty QString and a setter for the dismissed version that returns the repository's bool. Unlike the existing camelCase keys, these are stored under snake_case names. The header notes that the last-whats-new value is carried by a data file from elsewhere, so its stored name probably has to match that.

An empty string means "nothing dismissed or shown yet", and callers must treat it that way. Comparing versions belongs to the caller, not here. I add only a getter for lastWhatsNewVersion for now. A test should check that both getters return empty by default, and that setUpdateDismissedVersion round-trips through the repository.